Two in-window UI test fixtures, the preset-flow tests and the keyboard-shortcut tests, each carry an identical copy of the code that puts the editor on the desktop in its own window. Each copy also waits for the window to show and get focus, and makes keyboard focus stick to a chosen component. That copy also owns the processor, editor and peer. Any fix to the focus workaround has to be made twice and the copies can drift. Both suites should share one window setup so the behaviour stays the same everywhere and new window tests can reuse it.

Right now PresetFlowInAWindow derives directly from testing::Test. SetUp places the editor at (50, 50), adds it to the desktop and shows it. It pumps messages until it is showing, takes the peer and asserts it is non-null, then waits for the window's focus. TearDown removes the editor from the desktop. holdFocusOn works around the X server delivering focus as events that JUCE turns into its own focus changes. It grabs focus on the target, pumps for 150 ms, and tries up to 10 times before failing. waitForTheWindowsFocus grabs peer focus, waits for isFocused, then holds focus on the editor. ShortcutsInAWindow has the same block word for word, plus the same processor, editor and peer members.

I'll move all of that into a shared base fixture, EditorInAWindow, declared in support/EditorWindowFixture.h. Both fixtures will derive from it and keep only their own helpers. For the preset tests that means click, parameter setting and the time member. For the shortcut tests it means press and the dialog-host lookup. A base class fits better than a free helper function because the helpers need the fixture's editor and peer, and gtest's SetUp and TearDown hooks have to run. The members must be protected in the base so the derived helpers keep using editor, peer and processor unqualified.

One thing to watch is that ASSERT_* inside the base SetUp only returns from that function. That is the same behaviour as today, so nothing changes there. The new header needs a matching source or build entry, and it has to include the editor, processor and pump helpers. There is probably no new test to add. Both suites should still pass unchanged, which shows the setup, the focus holding and the teardown all behave as they did before.